Three tests check that a cross-fade between pages or faces shows a smooth, even mix: the stacked-page test here, the image screen's switch test, and the pane's face switch test. Each repeats the same snapshot-and-step sequence by hand, with its own messages and thresholds. The checks should be written once and shared, so the tests judge a fade the same way and report plainly what went wrong: a jump, no visible change, or an uneven mix halfway.

Today this test takes a picture before the last switch and calls setCurrentPage. It then checks the stack's state: current page, running fade, duration, visibility, enablement and childAt. Next it compares the window against a mix of `before` and a solid `rest` built with filled, at 0, 0.5 and 1 while stepping the fades. The other two tests do the same by hand and add a check that the pictures differ by more than 100. I plan a shared helper that takes the pane whose fades are stepped, the area to picture, the duration and a callable that makes the switch. It returns an empty string or a message naming the fault. With that, the halfway mix is judged against the picture actually painted after the fade, not against a synthetic colour, and each test gets the same "faces look alike" guard.

The catch here is the state checks. They must hold right after the switch, before any fade step. So they move into the callable and record a flag, and I verify that flag after the helper returns. Once it returns, I still assert that no fade is running. I also check the final picture against the filled colour with pictureDistance, so the rest state is still pinned to the expected page colour. The "look alike" threshold in the shared check needs to suit all three callers. I'll set it at 40, because the pages here may differ less than the faces elsewhere. The other two tests then shrink to one call each.